After a port search reopens the Arduino's port, a set or clear of an output that already matches the image is skipped. That relies on the board having reset to all-off when its port opened, which does not always hold, so old outputs can stay lit. A set or clear should act unless the board is known to already show its result.

Today arduinoDigital reads ArduinoOutputWritten(), which is optional, and treats an unknown board as agreeing with the image. For the whole row, value_or(255) or value_or(0) does this. For a single bit, the set test is !boardOff and the clear test is !boardOn. Both are true when board is empty. So once the image matches, nothing is written. Elsewhere, arduinoOutputsCleared calls ArduinoOutputReset(0), asserting that the board shows zero after its port opens. If the board did not really reset, the image and the board disagree and nothing fixes it.

I want an unknown board to count as a reason to act. The row-wide checks become board == 255 and board == 0, which compare the optional directly, so an empty value never matches. The per-bit skips need the board positively known: boardOn for a set and boardOff for a clear. In the other file, arduinoOutputsCleared stops calling ArduinoOutputReset(0) and only resets the image. Whether the link reports an unknown state once its port opens still needs a look. A test should pin three cases: with the board unknown, clearing everything while ArduinoUitByte is 0, or setting a bit already set in row.S, still writes; with the board known to match, both are skipped; and when the board is known to differ, both still act.